When a naming template puts ripped tracks into folders, for example {album}/{track} {title}, the rip log and cue sheet still land at the top of the output folder. The audio ends up in the album's folder. The cue sheet also refers to each track by its bare file name, so it no longer finds the audio it describes. I want the log and cue sheet to sit beside the ripped files, in the album's folder, and the cue sheet to name the tracks correctly from where it sits.

Today ripRow stores only the filename of each output in TrackRipReport::file, so any folder the template added is lost. writeBesideFiles then calls writeRipFiles on m_request.outputFolder. The result is a cue sheet at the root that points at names with no folder. To fix this, each track's file should keep its path relative to the output folder. I get that with lexically_relative against outputFolder, and I use generic_string so the separators stay forward slashes. Then, for the beside files, I take the parent folder of every track whose outcome is done. If they all share one parent, that is where the log and cue go. I write from a copy of the report whose file names are made relative to that folder, and pass outputFolder / common to writeRipFiles. If the parents differ, common is cleared and everything stays at the root with paths relative to the root. Only done tracks count, because tracks that failed or were skipped have no file there.

With a flat template the parent is empty, so the behaviour does not change. The base name is another concern. ripFilesBaseName uses the album name, so it should go through the same naming as the playlist does. That way an album called "../hidden" cannot make a hidden file or a folder. Tests should pin down these cases: the .cue and .log sit beside the .m3u8 in the album folder, hostile CDDB names still stay inside the output folder, and the flat case writes rip.cue and rip.log at the root.